When the disk fills up partway through a long playlist export, the writer keeps reading every remaining channel even though the file is already lost. The error it reports does not name the write failure. It should stop at the first failed write, report the output's own error, and leave the old file in place.

Today writeChannels loops on rows.next(row) and calls channel(out, row, ++number) without ever asking whether the output is still good. A full disk therefore lets the loop run through the whole playlist, reading and holding every row for a file that will be discarded anyway. Afterwards only rows.ok() is checked, so the write error is never the reason reported. I'll make out.failed() part of the loop condition, so the walk ends at the first failed write. After the loop I'll return WriteResult::failure(out.errorString(), number) before the rows check. That way the real cause is named, and the count of channels handled before the stop is kept.

WriteResult::failure needs an optional channelsBefore argument for this. Existing callers keep 0. A test should cap file size early in a 20000-channel playlist, for M3U and each receiver format. It should check that the error matches the limit's fault text, the old content survives, no stray big.txt* files remain, and the channel count is well below the total.